The refresh timing mode of the bench watcher stops the clock as soon as the status bar says "Ready" and the list has any rows at all. A window that repopulates gradually can therefore be timed too early. I want the caller to be able to say how many rows must be back before the refresh counts as complete, with one row as the default.

RefreshTiming clears the status message, posts Refresh, and then polls. Its exit test is that pane 0 trims to "Ready" and RowsOf(list) is greater than zero. The first row appearing is not the same as the refresh finishing. Separately, the floor window now fills its list from a posted message with redraw turned off, instead of filling it before the message loop starts. Its row count is configurable. So I want the watcher to wait for an expected count. I am adding a --min-rows K option, stored as o.list.minRows, and the condition becomes RowsOf returning a non-negative value that is at least minRows.

I keep the explicit rows >= 0 check. If RowsOf signals failure with a negative value, the loop should keep polling even when minRows is set to 0 or below. The default has to stay at 1 so existing invocations keep their meaning. The argument parser and the usage comment both need the new option. A test should pin two things: with K set to the floor's row count, the watcher reports rows=K; and when the list never reaches K rows, the run times out with refresh_ms=-1.